Two spectrum readings come out wrong. With a Force window, a tone slightly off a bin next to a large DC offset reads about 48 dB too low in SNR. With Bartlett or triangular windows, a generated 24-bit tone sitting exactly on a bin reads about 1.8 dB low in SNR. Both cases need to give the correct SNR.

The Force case: `AddToneLeakage` sets `kOffsetError` from the floor's share of the lobe only. The skirt of a DC offset under the lobe beats with the tone at its own phase. It bends the lobe the way noise does, but it is identical in every block, so averaging never removes it. The tone's place reads about 0.015 bins off, and leakage in the window's nulls is counted as noise. I'll pass that skirt power to `AddToneLeakage` as a `beating` argument defaulting to 0.0 and add it to the floor term inside the root. The existing clamp between 0.001 and 0.03 still bounds the result, and callers that pass nothing behave as before.

The Bartlett case: the window's response to a line on a bin vanishes at every other bin, which is what `dcResponse[2]` being negligible next to `dcResponse[1]` indicates. So a tone on a bin leaks only into bins an odd distance away, and the noise there is read from the even bins. When the rounding repeats in every block, it forms lines on bins, and their skirts put only ENBW − 1 of their power into the bins between. Those bins alone cannot tell white noise from such lines. So I'll add `UnseenParity` to report that doubt: typical × bandBins/2 × |1 − (ENBW − 1)|. It returns zero when the offset exceeds its error, or when more than a tenth of the free bins are an odd distance from `k0`.

The caller that uses this doubt still needs a look. Tests should cover the Force offset case at 2048 points, and a 24-bit quantised tone on bins 52 and 2074 for both Bartlett and triangular windows.